The image and material types still carry a leftover "C" class prefix (CTextureImage, CMaterial). Code in namespace tsm otherwise uses plain names. The bitmap decoder header should use the plain image type name, like its callers, so the codebase reads consistently.

This header declares BmpImage as a Result holding a unique_ptr to CTextureImage. LoadBmpFile returns a unique_ptr to the same type. The type is being renamed to TextureImage, and CMaterial to Material, across the texture code. So every declaration that names the old type has to follow, or the header stops compiling. Keeping a using-alias from the old name would avoid touching each signature. But it would keep two names for one thing, and the aim is to drop the prefix, so I rename outright.

The change is in name only. The status enum, BmpStatusMessage and the documented behaviour of DecodeBmp stay as they are. Other places also need the new name. The decoder source needs it in its new (std::nothrow) allocation and in LoadBmpFile's definition. The JPEG loader needs it in AllocatePixels, DecodeSource, LoadJpegFile and DecodeJpeg. The texture helpers need it too, including the Material signatures. No new test is needed beyond the existing decoder tests building and passing unchanged. I should also grep for any remaining CTextureImage or CMaterial spellings, probably in tests.